A station whose tone sits well off a cluster's centre is decoded worse than one on the centre, because the channel filter is already several dB down 25 Hz out. Such stations, especially weak ones that sit between two centres, lose characters or print only fragments. The cluster's channel should follow a station's measured tone when it stands far enough off the centre, including a weak station that has not yet keyed. Tone reports should stay correct after a retune.

Today the carrier keeps rot_, an exponential average of the phase advance per tick taken from key-down ticks. It is used only to turn the phase back and to report tone_hz. Nothing moves the channel filter itself. Two things block using rot_ to retune. First, it starts at zero and the average only gradually fills, so early on it holds only part of the ticks' average. Second, the noise's own tick-to-tick correlation adds a real-valued pull toward zero. I track a weight rot_w_ that moves toward 1 at the same rate as rot_. I then subtract rot_w_ times the floor times rho1, where rho1 is the noise's correlation one tick apart, which the channel design now exports.

A weak station may never key while it sits off centre, so the keyed ticks may never measure it. For that case I add hear(), which builds a parallel average heard_ with its own weight and count. Those ticks come from where the power stands well over the floor. offset() prefers the keyed estimate once fix_n_ reaches tone_ticks_fix, else the heard one once heard_n_ reaches hear_ticks, else 0. The counts stay separate from rot_n_ so that the existing tone_ticks gate is untouched. forget_station must clear all the new state.

retune(dw, at) has to keep everything consistent. rot_ and heard_ are rotated by -dw, freq_ drops by dw, and still_ is advanced by dw·at, wrapped with remainder to keep precision at large tick counts. ChannelPower rotates its own history to match. Tests should check three things: an offset station converges to its tone, the offset reads zero before either gate is met, and tone_hz is unchanged across a retune.